The menu button can end up off-screen or out of reach when its saved position or the screen layout doesn't fit, for example after a monitor is removed. The same goes for the panel it opens. Closing the button from the window manager doesn't end the program cleanly. The button should always stay reachable, without rewriting the saved settings, and a window-manager close should unload every window.

Right now the button's Form_Load and Form_Resize place it from the stored left and top values and nothing else. If those values point past the current screens, the button is lost. Even at its default place the right edge already passes the screen edge by kRightOverhang. So I'll allow exactly that overhang, converted to pixels and rounded up with ceil, and no more. The button should move only as far as needed and leave the settings untouched. The screens can change while the program runs, so the check also belongs in Form_Click, for both the button and the panel, just before the panel shows. The clamping rule itself probably belongs in a shared helper alongside the panel's logic.

The button also has no closeEvent. A window-manager close would just hide it, which leaves the program running with no way back in. I'll override it, ignore the event, and call windows_.unloadAll() unless the button is already unloaded. That makes a second close harmless. A test should check that the clamp stops at the overhang and no further, that a position already in reach stays put, that a button on a screen that is gone moves onto one that exists, and that a close ends the program exactly once.